When a shorthand such as padding, margin, border, background, flex or gap beats an earlier longhand in the cascade, the computed style still carries the losing longhand. So `p { padding-left: 40px } p { padding: 0 }` still reports a padding-left of 40px, and layout uses a value the author overrode. The shorthand should remove the longhands it beats. Longhands that win, whether by specificity, !important or coming later, must be kept. Unrelated properties must be left alone. This matters because the same misapplied override affects indents, borders, backgrounds and flex sizing.

The cascade appears to resolve each declared property name on its own. A shorthand that wins is recorded (or expanded) under its own names, but nothing removes a longhand that an earlier, weaker rule set. `prop(..., "padding-left")` therefore still returns 40px after a later `padding: 0`. I need the shorthand's win to clear the longhands it covers, but only those it actually outranks under the normal cascade order: importance first, then specificity, then source order.

I think the clean way is to remove the covered longhands at the point where a shorthand wins, comparing ranks entry by entry, rather than expanding every shorthand up front. The test expects the beaten longhand to read as "<absent>", not as an expanded 0. That means the computed style keeps the shorthand as written and just drops the longhands it overrides. The edge cases I care about are these. A more specific `p.a` longhand must survive. An `!important` longhand must survive. A later longhand must survive. An inline `style="margin: 0"` beats a sheet `margin-inline-start`, so logical longhands count as part of margin. Shorthands nest, so `border` beats `border-top` as well as `border-top-color`. The reverse does not hold: a `border-top` must not erase `border-color`, which only partly overlaps it.

I still need to check the covered-longhand table for `background`, `flex` and `gap` (the latter covering column-gap). The tests go beside the existing WinnerOrder cases in a table. Each case states the CSS, the attributes, the property and the expected value. I also include a negative case where `margin` leaves `padding-left` untouched.